When the user sets the tabs to sit at the bottom, only the main window's tab strip moves; tab strips of floating tab hosts stay at the top, so the setting looks only half applied. Those hosts should follow the setting both ways. Also, when every document is moved out of the main strip into a floating host, the main strip should get a fresh untitled document, as it does when it is empty.

Today TMainForm::ApplySettings only calls setTabPosition on m_tabs, the main strip, so any QTabWidget that belongs to a tab host keeps the default North position. I mean to have the dock manager walk its strips and set South or North on each one for which TabHostOf returns a host, and then call that from ApplySettings next to the main strip's line. Then the setting has one owner and applies the same way everywhere. A host created later probably still needs to pick up the current position when it is made. That needs a look.

IdlePass adds an untitled document only when m_tabs->count() is zero. A page that has been emptied of documents, or that holds only non-document forms, still counts, so the rule "the main strip always holds a document" can break. I'll check each page, and the children inside it, for a TCustomDockableForm whose Kind is Document and which is not closing. The test floats one document, drops the other onto it to make a tab host, and checks South and then North on that host's strip. It then runs idle and expects a third document in the main strip.